Away from J2000, the Sun's computed tropical longitude (element row 2) drifts. The Earth's element row picks up a small inclination, about 0.013° a century away, and the Earth gets tilted out of the ecliptic. The Earth should stay in the ecliptic at every epoch, so the Sun and every geocentric longitude stay right.

Today `PlanetLongitude` and `ComputePlanets` both get the Earth's position by passing the Earth row to `Heliocentric`. That is the general routine: it projects through cos(inclination), then rotates by the node. That is correct for a planet. But the Earth defines the ecliptic, so any nonzero inclination in its row is an artefact of the element fit. Projecting through it shifts the Earth's longitude slightly, and through it the Sun and every planet's geocentric longitude. At J2000 the existing expectations still hold, probably because the inclination term vanishes there. A century out, it does not.

I could zero the inclination on a copy of the elements. Instead I'll give the Earth its own placement at true anomaly plus perihelion, which states the intent directly. I'll factor the Kepler solve and radius into a shared helper so both paths use the same orbit point, and update both call sites. The test should pin the Sun's longitude at d = −36525 and −30000 to 1e-9 against values worked out independently, and leave the J2000 checks in place.